The arc tracer picks its step count from an upper bound on how fast the curve moves, but that bound is too loose. Arcs, circles especially, are sampled much more finely than the half-pixel spacing needs. Drawing should use the tight bound so arcs are traced efficiently, without losing adjacency between points.

TraceArc sets `speed` to |multiplier| times sqrt(p²+q²+r²+s²). That is the Frobenius norm of the arc parameters' 2×2 matrix. It is an upper bound on pixels per radian, but not the real maximum. For a plain circle (p = q, r = s = 0) it gives p·√2 where the true speed is p, so `steps` comes out about 41% larger than the half-pixel rule calls for. Since the radius cap limits the steps, the loose bound probably also reaches that cap sooner. The exact maximum is the largest singular value: sqrt((sum + sqrt(sum² − 4·det²)) / 2), with sum = p²+q²+r²+s² and det = p·q − r·s. I use that closed form rather than any iterative estimate.

Rounding can push sum² − 4det² slightly below zero for circles, so I clamp it with std::max(0.0, …) before the inner sqrt. For a degenerate matrix (det = 0) the formula reduces to the old value, so flat ellipses trace as before. Circles and near-circles get fewer points, which changes the pixels drawn, so the GPI SceneChecksum test needs a new expected value. I should check the new picture by eye before accepting it.